The session tests reach straight into TSesjaGG's internals. They read and even stop its ping and reconnect timers, and they query its GG and HTTP sockets directly. This ties every test to how the session is built inside, so the session cannot be reworked without touching many test files. The tests should ask the session plain questions instead: is it waiting to reconnect, is ping on, what state and address do the connections have. Separately, the fixed sleeps in the tests look like flaky timing hacks, so each one should state why it is there.

In the message-sending tests, one test checks that a closed socket was never used by asserting `!t.s.sesja->LaczenieTmr().isActive()`. That hands the test the session's QTimer by reference. The test only asks a yes/no question, but it could just as well stop or restart the timer. Other test files go further and call `PingTmr().interval()`, `GGSck().State()` and `GGSck().Port()`, and a stress test calls `LaczenieTmr().stop()` directly. I want TSesjaGG to offer narrow queries instead. These are `CzekaNaLaczenie()`, `PingWlaczony()`, `InterwalZegaraPingu()`, `InterwalZegaraLaczenia()`, `StanGG()`, `StanHttp()`, `AdresGG()` and `PortGG()`, plus `WstrzymajLaczenie()` for the one test that must halt the retry. The other option is to keep handing out timer and socket references, but that keeps the session's layout frozen by its tests. Every call site across the test files has to switch at once, or the build breaks.

The fixed `QTest::qWait` calls in this file (50 ms, and 350 ms) look at first like sleeps to replace with QTRY. They are not. Each one gives something a chance to happen that must not happen: a message packet after a cancelled dialog, an extra status packet, a dialog from a 300 ms watcher. A QTRY cannot prove that something is absent, so these waits stay. Each gets a short comment saying what it guards. The 350 ms wait has to stay longer than the 300 ms watcher, or the check for `pokazano` proves nothing. Where a wait really is waiting for a condition, as in `ZamknijOknaModalne`, I switch it to `qWaitFor` on the active modal widget changing.

The assertions have to keep their meaning exactly. `CzekaNaLaczenie()` must be true precisely when the reconnect timer is running, so that the QTRY checks on a retry still hold and the "nothing started" checks still fail when a retry does start.